The program ignores an address or firmware file given on its command line. The window always opens with the remembered values. Operators want to name the device and image at start-up and see them shown in the window. Those values should be saved only when a download actually starts, like typed text, so that a mistyped launch never overwrites the remembered settings.

Today the dialog's OnInitDialog always fills the address box from settings_.Ip() and the firmware path from settings_.FileName(). The constructor takes no start-up values at all. I am giving DownloadDialog a StartValues argument, defaulted to empty, that carries the address and firmware path from the command line. A null string in it means "keep the remembered one", so isNull rather than isEmpty is the test. I put the override in the dialog's initial state instead of writing the values into Settings first. Writing them into Settings would persist them before any download starts, and the saved file must stay unchanged until a download begins.

This test helper, MakeDialog, builds the dialog the way the program does. It needs an extra defaulted start parameter that it forwards to the constructor, so existing callers keep compiling. Tests should confirm that the command-line values appear in the window instead of the remembered ones. They should also confirm the settings file stays byte-identical until the download starts.